The rectangle shape does not draw its own mask. The mask should be white over the frame band, and white over the interior only when "fill inside" is turned on. Elsewhere it should stay black, so the mask matches what the shape actually paints.

TLORect has Paint and DrawOutline, which strokes Outline() on a canvas, but it has no mask drawing of its own. Whatever inherited mask behaviour it gets does not track the frame width or the fill flag. I am adding a DrawMask override, declared with the other virtual operations. When FFrameWidth is positive, it strokes Outline() in white with a geometric pen of FFrameWidth. When the frame is narrower than both Width() and Height() and FFillInside is set, it clips to the outline path and fills the bounds in white. I use the outline path as the clip rather than filling GetBounds() directly, so a round rect's corners stay black. I save and restore the DC around the clip so the clip does not leak into later drawing. A zero-width frame skips the stroke. A frame at least as wide or tall as the shape skips the fill, since the band already covers the inside.

The test draws onto a black RGB32 image through TPainterCanvas. It checks that a point on the top edge is white and that an interior point and an outside point stay black. Then it calls SetFillInside(true), redraws, and checks that the interior point turns white.